Several sources, headers and tests in the plugin code do not match the project's automatic formatting. Running the formatter over them rewrites dozens of lines: multi-statement one-line function and lambda bodies, short statements spread over several lines, and long loop headers wrapped by hand. That noise hides real edits in later reviews and makes any format check fail. Bring these files in line with the formatter's output so that re-running it changes nothing. Keep behaviour exactly as it is, and keep deliberately hand-aligned test tables readable.

In `AudioEffect::dispatcher`, the `effGetProgramName`, `effGetParamLabel`, `effGetParamDisplay` and `effGetParamName` cases each pack a `CopyToHost` call onto one line, with a lambda that runs two statements. The formatter breaks those lambda bodies out. `effSetBlockSize` has the opposite problem: it is spread over three lines but fits on one, like its neighbour `effSetSampleRate`. The `effGetProgramNameIndexed` return is too long, so its lambda argument and the `? 1 : 0` tail have to wrap. None of this alters logic. The clamp of `value` to the 0 to `INT32_MAX` range, the `ptr` and `paramIndexOk` guards, and the return values all stay as they are.

The same mismatch runs through the other files. Base-class virtual defaults such as `getInputProperties`, `getChunk`, `setChunk` and `getProgramNameIndexed` cram several `(void)` casts and a return onto one line. Some short one-statement functions, like `VykEditor::category` and `ModuleOnImage`, are instead split over three lines, and the `CControl` constructor declaration is wrapped. I would rather reformat everything to the formatter's output in one pass than hand-tune a style the tool will undo. Loosening the formatter settings to accept today's layout would keep the inconsistency, because the files disagree with each other: some one-liners are packed and others expanded.

The one place to protect is the `CanDo` test. Its `cases` table is laid out in aligned columns of canDo strings and expected answers, and the formatter would reflow it into something harder to scan. I will wrap that table in clang-format off/on markers rather than accept the reflow. The `Case` struct above it can expand normally.

Because this is whitespace and line breaking only, the existing tests are the check that nothing changed: canDo answers, out-of-range requests, whole UTF-8 text reaching the host, and clip-light counting. What should pin the work down from now on is re-running the formatter over these files and getting no further changes. Other files in the project probably need the same pass, so they still need a look.